The test that checks pixel kinds draw bit-for-bit like their functions only feeds triangles with w equal to one at every vertex or in true perspective. A triangle whose vertices all share one w other than one, where 1/w is constant but not one, is never drawn. The rasteriser's handling of that case could go wrong without the test noticing, so the test should cover it too.

The test builds its triangles from groups of three consecutive vertices, and it picks the w of each group with (i / 3) % 2. Half the triangles get w of 1.0f, 1.6f and 2.2f across their vertices (by i % 3), so they are in perspective. The other half get w of one everywhere. In the tile shader, a triangle's 1/w can be one everywhere (unitW), the same everywhere (t.flat with t.flatW), or varying. I am about to split PerspectiveW and Interpolated by that form at compile time, so each form gets its own code. The flat-but-not-one form then has a path of its own: it returns t.flatW and still multiplies every plane by it. The test never reaches that path, so a slip there, such as skipping the multiply, would pass unseen.

I would rather widen the existing test than add a separate one, because it already runs odd-sized targets, repeated and clamped textures, every instruction level, point and bilinear filtering, and both 32-bit formats. I switch to (i / 3) % 3, which gives each triangle one of three forms: one, perspective as before, and a single w of 1.75f on all three vertices. That value is exactly representable and far from one, and ScaledByW probably scales the whole vertex by it, so the triangle lands where it did and only the interpolation form changes. The check stays the same: the image the rasteriser draws by kind must match the function's bit for bit. I also update the test's comment to name the new case.